The image loader tests still build against the old engine layout. They include headers from the `core/` folder and reach the engine state through a single `zy` struct, using `zy.core`, `zy.config` and `zy.modules`. The engine now keeps the low-level services under `base/`, puts the start-up pieces under `lifecycle/`, and exposes its state as separate objects in a `zy` namespace. The image tests need to compile and run against this layout again, the same way the other test suites do, so that the image loading coverage is not lost.

The image test fixture sets up the engine by hand. It includes the lock, log, popup, state and thread headers from `core/`. In `SetUp` it writes `zy.core.main_thread_id`, `zy.core.prog`, `zy.core.core_initialized`, `zy.config.console` and `zy.config.logging`. `UseBgra` sets `zy.modules.pixel_order` directly. The engine has moved those headers to `base/`, and the state is now reached as `zy::core`, `zy::config` and `zy::modules`, so none of this compiles any more. The bitmap, log and fs tests are being moved the same way, and the new core fixture already uses the new spellings. I should follow them so that all the suites stay consistent.

Most of the work is mechanical. I point the includes at `base/` and switch the member accesses to the namespace form. The other suites also include `lifecycle/log_file.h`, `config/config.h` and `lifecycle/state.h`. The log open and close, the config record and the state reset probably now live there, so I add them here too. This test also touches the modules record, so it needs `engine/modules.h`.

The pixel order is the one part that is not mechanical. I could write `zy::modules.pixel_order` the same way the bitmap test writes `zy::modules.colour_order`. I would rather call the engine's own `ZYI_SetImagePixelOrder(bgra)`. That way the test goes through the path the renderer uses and no longer depends on how the field is stored. I still need to check that this setter exists and takes a bool. The tests should keep pinning down the same things as before: loading in both R, G, B, A order and B, G, R, A order gives correctly swapped pixels, and popups still show up in the log history as "[POPUP] ...".